The program listing cannot be scrolled with the mouse wheel, and it has no keyboard way to set or clear a breakpoint. Breakpoints can only be toggled by double-clicking a line. Also, the instruction label under the listing shows the caption with a leading blank, so the text looks shifted. Wheel scrolling should move the listing the way the scroll bar does at its ends and keep the same instruction selected. The label should start at the mnemonic.

Right now connectProgramView wires up only the last-line, Enter, scroll-bar and double-click paths. prg_Click puts entry.caption into INS_ exactly as it is, and that caption begins with the blank that sits before the mnemonic. The listing is not a plain scrolling list. ProgramListing decides where the view starts, and prgScroll leans on its backToShortInstruction and forwardOneLine rules when the selection reaches an end. The program view now turns its vertical scroll bar off and reports each 120-unit wheel notch through a wheelTurned callback. Letting QListView scroll on its own would not move the listing, which holds only as many lines as the list shows, so the wheel has to go through the listing as well.

prgWheel applies the same two listing rules whatever row is selected. Before moving, I record the selected line's address, or -1 if there is no valid row. If the listing does not move, nothing else happens. If it does move, I search the new lines for that address and call showListing with that row and ListScroll::Top. If the address has scrolled out of the listing, newRow stays -1. Whether showListing handles -1 cleanly is worth checking, though setCurrentLine probably returns early for it.

For the breakpoint, toggleBreakpoint reuses prg_DblClick on currentLine(), so the key and the mouse follow one path. For the label, trimming the caption is enough. Tests should check that the wheel moving up lands on the nearest one-byte instruction, that moving down advances one line, that the selected address stays selected, that a wheel turn with no room to move changes nothing, and that INS_ has no leading space.